The chart does not say what it plots. Its value axis does not name the value shown (Value 1 or Value 2) or its unit. The summary line under the chart uses numbers with fixed nouns, so one point or one series reads wrong, for example "1 points" or, in German, "1 Punkte". A new, empty document's chart is titled as if it had a meter, with blanks after "Meter" and "S/N". The chart should name its value and, where the series share one, its unit. Counts should read correctly in English, German and French. An empty document's chart should have no title.

Today `updateSummary` builds its line from the `ChartSummary` text, filling in a locale-formatted point count and a raw series count. Any noun for points or series has to live in the template, so it cannot follow the number. `frmDocument::updateChart` always joins text 1063, the meter, text 1064 and the serial number into the title, even when the meter is empty. That gives a new document a title like "Meter: , S/N:". Nothing ties the vertical axis title to the value number or to the units of the series drawn.

For the axis, I give the drawing a `setValueTitle` that sets `m_axisY`'s title text. `ValueChart` gets an `updateValueTitle` that picks text 1046 for value 2 and text 1043 otherwise. The unit matters only for the series actually shown. I collect the distinct units of the shown series and append " [unit]" only when exactly one unit remains and it is not empty. Mixed units, or none, leave the bare value name, which is better than a unit that is wrong for some of the lines. The title depends on the shown set, so it is refreshed both in `rebuild` and in `setSeriesShown`, next to the existing `m_drawing->build` calls. A fixed axis title set once at construction would go stale as soon as a series is hidden.

For the counts, I add a `TextTable::count(n, one, many)` that returns the number, formatted with the locale, together with its noun in the right form. It takes new text numbers for point and series, singular and plural (2703 to 2706). The rule differs by language: French treats 0 as singular. That is why the rule sits in the text table and not in a `n == 1` check inside the chart. The `ChartSummary` template then receives whole phrases, so its text in each language probably needs its own nouns dropped. The four new entries need translations. The not-OK and out-of-range counts stay plain numbers.

The empty title is a one-line guard on `m_doc.meter.isEmpty()`. Keying on the meter alone is enough, because a document with no meter has nothing meaningful to name.

The test should run across languages: English and German with a one-point file for singular nouns, and French with value 2 of a two-point file for the plural and the other unit. It compares the vertical axis title with `TextTable::text(...)` plus the unit. It checks that the summary label starts with the expected phrase, since the rest of the line varies. Then it opens a new empty document, shows its chart, and expects an empty title. A scope guard switches the language back to English so a failure cannot leak into later tests.